When an item on a plate has a chosen label that has since been deleted from the shop's label presets, opening the plate fails or shows no usable label preview. Rendering such an item fails with a read error even though an automatic label would fit. Instead, the item should fall back to the automatic label while it keeps its chosen name, since other workstations may still have that label. The engine should also learn the size, in mm, of the label it previewed, so that callers can show or use the real label dimensions.

Today LabelNameFor returns item.labelName whenever it is non-empty, and only falls back to labelset::PickLabel when no label was chosen. If the chosen label's file no longer exists in the preset folder, RenderForItem goes ahead with that name, the load fails, and the preview function reports an error for the item. This happens even though the automatic pick would have produced a perfectly good label. The cause is that the code checks only whether a name was chosen, not whether the chosen file is still on disk. I want LabelNameFor to accept the chosen name only when QFileInfo of labelset::LabelPath(m_presetDir, name) is a file. Otherwise it should fall back to PickLabel. I will not clear item.labelName, because the choice belongs to the item and another workstation may still have the label.

The preview callback in ShopContext also needs to report the label's size. I am adding a QSizeF* parameter before the error argument. RenderForItem gains an optional trailing labelSize so that existing callers keep compiling. The preview lambda currently calls LabelNameFor once to test for an empty name, and RenderForItem then calls it again, so the file-existence check runs twice. I am splitting the body into a private Render that takes the resolved name. The lambda can then resolve the name once and pass it straight through. It also resets labelSize to an empty QSizeF up front, so that the "no label fits" case, which returns true, leaves the size empty as the context comment says. The size is written only after the picture and any PDF succeed, taken from label.Width() and label.Height().

There is one edge case. A chosen label that exists but is unreadable must still fail, and it must not silently fall back. The existence check gives exactly that behaviour, because the file is present. The command-line show output should say when a chosen label was not found and the automatic one applies instead. Without an installation, it can only report the chosen name.

The tests should cover several cases. The old test used a missing label to provoke failure, so it needs a real broken file instead. A plate opened with previews should use the automatic label for an item whose chosen label is gone, and still render it. The reported size should match the label. An item that no label fits should yield true with an empty size.